The fuzz harness's bookkeeping for playbacks fails to cope with a playback that starts while the game is detached. When detach happens, the book requires every live playback to have already completed, with its completion running inside the detach. A playback started while detached does not behave that way. Its completion arrives later, on the player's own thread. That produces false reports at detach. Separately, nothing checks at the end of a run that every playback which began actually completed. The book should tell the two cases apart and still catch a playback that never finishes.

Right now `Book::detached` goes through every Play slot. For any slot with an id that is live, it checks `r.calls == 1` and reports "a playback not completed by detach" if the check fails. That holds only for a playback that was running while the host was attached, because stopping the host stops that player and its completion fires inside the detach. A playback begun after detaching has no host to stop it. It ends on the player's thread whenever that thread reaches it, so at the next detach its `calls` may still be zero. That is a legitimate state, not a bug in the code under test.

So I'm adding a `hosted` flag to `Request` and setting it in `Book::play` from `s.attached` at the moment the request goes live. The detach check then applies only to hosted playbacks. I prefer this to dropping the check entirely, because the synchronous guarantee for attached playbacks is exactly what the check is there to pin down. I also prefer it to clearing slots at detach, which would hide a completion that never comes.

Narrowing that check leaves a gap: an unhosted playback that never completes would no longer be reported anywhere. `checkEnded` is the place to close it. Since the completion arrives on another thread, the check can't read the slots immediately. Instead it polls under `s.mutex` up to 500 times, sleeping 10 ms between polls, and stops early once no live Play slot has `calls == 0`. It releases the lock while sleeping so the player's thread can record the completion. After the wait, every live slot must show exactly one call, reported as "a playback that began never completed". That also catches double completion. The wait is bounded so that a missing completion becomes a reported failure rather than a hang. This needs `<thread>`.

A test should cover three cases. First, a playback started while attached and then detached must still complete exactly once inside the detach. Second, a playback started while detached may remain open past a detach and must complete by the end. Third, a playback whose completion never arrives must trip the final check after the wait.